When an inference comes after a pause, the arena's workers have gone to sleep, and the region's first parallel loop pays for waking them one after another once it is posted. For models whose runs last a millisecond or more, that latency shows up on every request that follows idle time. Regions that follow long ones should find their workers already coming up while the caller does its serial start. Every loop, whatever its size, must still run each index exactly once, including nested regions and an arena destroyed right after such a region.

Today a sleeping worker is woken only when a loop is posted, through wake_workers from run. Each woken worker then passes the wake-up on while chunks remain. After a pause, the first loop of a region therefore waits through a chain of wake-ups. I want the pool to wake workers when the region begins, one passing the wake-up to the next, so they come up during the caller's serial start. The pool would remember how many threads the previous region's loops engaged, recorded per loop and capped at m_threads. That count is kept only when the region lasted at least a millisecond and is one otherwise. Waking ahead of a short region would leave workers spinning after it for about as long as it ran, while its loops end before most of the passed-on wake-ups arrive.

The alternative the code suggests is to wake every worker on each region begin. That would waste CPU on small models, so I tie the wake-ups to the previous region's length and engagement instead. Begin_region must do nothing in a forked child, where the generation differs. It must also do nothing when no worker sleeps or enough are already awake. The sleeping worker's wait has to treat a region's wake-up like a posted loop and pass it on through a budget of further wakes.

The test has to pin down correctness in the paths this opens up, not timing. For arenas of 2, 3 and 8 threads, I run a region of about 1.5 ms whose parts engage every thread, then sleep 3 ms. For each loop size in turn, after such a region and sleep, the next region runs loops of that size: many chunks, 3 or 1 chunk, an empty loop, or 64 single-index chunks. It also nests a region of the same arena, and each loop's index sum has to match. Last, the arena is destroyed right after an empty region that woke workers ahead, while they may still be spinning. A benchmark separately measures the wall time a region takes beyond its work after a sleep.